Two places read a 32-bit field from an SQLite file's header without opening the database, and each has its own copy of the fopen/fread/shift logic. The launcher's change-counter reader also skips the "SQLite format 3" magic check, so it can report a counter for a file that is not a database at all. One shared, checked header read is wanted.

In the launcher catalogue code, fileChangeCount opens the file, reads 28 bytes and assembles bytes 24..27 into the change counter. It never checks the magic string, so any file of at least 28 bytes gives a number. OfflineCopy::changeCount has its own version: it reads 64 bytes, checks the magic with memcmp, and decodes offset 60 (the user version). The cleanest home for one helper is CatalogueFile, next to check. It will be a static headerField(file, offset) that reads the full 100-byte header, requires the magic, rejects offsets where offset + 4 passes the header's end, and returns an optional uint32 built from big-endian bytes.

fileChangeCount then just widens the helper's value to int64. OfflineCopy keeps its bounds: zero or more than kMaxStoredCounter gives nothing, otherwise the value minus one. With an unsigned result, "<= 0" becomes "== 0". A file now needs the whole 100-byte header, which any real SQLite file has. The cstdio include in the launcher file and cstring in the OfflineCopy file probably go, and CatalogueFile gains both. Tests should pin down three cases: a non-SQLite file gives nothing for offset 24, an offset too close to the header's end gives nothing, and a real file gives its counter and user version.